Two faults in how the analyser reads programs. A function parameter that shares a name with a global or another declaration can overwrite what the symbol table knows about that object, even though callers pass the caller's object. Likewise, where a class member and another function's local share a name, lookups return the table's entry even where the other declaration is the one in scope. Both give wrong sizes and kinds. Separately, a read-until-end test loop may now carry a real count name, and that must still not be counted as a test count.

The reader merges each declaration into one table entry per name. It skips a new declaration only when it adds nothing (no dimensions, derived facts, value or input, same kind). Otherwise it overwrites, and a parameter overwrites too. So a helper taking `vector<int>& a` can replace the global `a` that main fills from input, losing what the program did with it. I make a parameter never replace a non-parameter entry. The reverse should still work: a real declaration arriving after a parameter takes its place. So the "adds nothing" skip only applies when the new symbol is a parameter or the stored one is not. Uses of the parameter still find it through its own function's scope.

In `findSymbolAt`, the innermost declaration wins only for scalars and parameters; containers defer to the table. That breaks when the table entry is a member and the innermost is an unrelated local of another function, or the reverse. I could key on scope, but the table keeps no scope. A cheap signal is a declaration on a different line with a different kind: then they are not the same object. Same-kind homonyms still resolve to the table, which is probably acceptable for now.

The test loop gains `untilEnd`, and its count for a read-to-end loop whose passes read sized items becomes "T" unless the program uses T itself. So the check that skips inserting such counts into `testCounts` must use the flag, not compare against "input". Otherwise "T" leaks in as a test count. Tests should cover the global shadowed by a parameter, the member/local clash, and a while-reading-to-end loop.